When the music file is read while it plays, a read error or a file that has been cut or emptied since it was loaded goes unexplained. The play just ends or stalls, and there is no reason given. Tests also have no way to make music reads hang the way they would on a file system that has stopped answering. Without that, stalls in the music's reading and closing cannot be checked.

Today Mp3Source carries only the data pointer, the file, the size checked at open and the read offset. The read callback returns -1 on an error and keeps nothing of errno. A file that has shrunk simply reads short, and a decoder restart still trusts the old size. I want a fault string on the source that records why a read gave less than that size. It holds either the errno message or a "shorter than when loaded" note. The restart should clip the size to SizeNow(), because libmpg123 would otherwise go on from a short tail read rather than from the start. Now that the struct has more members, brace-initialising it positionally gets fragile, so Memory and File should set the fields by name.

For the hold seam, I want a streaming flag so that only the music reader's reads wait. Whole-file loads and effects must read on. I would declare HoldMusicReads, WaitWhileMusicReadsHeld and HeldMusicReads here and back them with plain atomics, so that a reader still waiting at exit touches nothing that exit tears down. Closes of music files call the same wait. Stopping a play deliberately does not release a held read, since it ends no real read. Tests should pin down three things: a held reader is counted by HeldMusicReads, a release lets it go on, and a cut file sets the fault.